The "More" menu does not yet offer working entries for the measurement tools: importing filters, automatic EQ, and aligning from distances (labelled "Align from distances..."). Users need each of these to open its own window from the menu. If that window is already open, choosing the entry again should bring it to the front rather than open a second copy.

Today MainWindow wires only the lock and report entries of the More menu, through WireLockAndReport. The test expects five actions, with only ParameterReport and ProtectUnlock enabled. I am adding a WireMeasurementTools step that enables the ImportFilters, AutoEq and AlignDistances actions and connects each to an opener. Probably the menu in TopBar also has to grow to eight actions, and its "Align from distances..." label has to match. The disabled-commands loop in the test also needs a check so that it no longer lists these three.

Each tool is a non-modal window, unlike the modal report. I keep a QPointer for each dialog and set WA_DeleteOnClose on it. Closing a window then clears the pointer, and the next trigger builds a fresh dialog, taking the context and the current page. An open dialog is shown, raised and activated instead of being duplicated. A small template, OpenTool, holds that shared logic so the three openers don't repeat it. The test should pin the new action count of eight, the five enabled commands, and the alignment entry's exact text.